After a recording is closed, the memory its decoders used for pictures and tables stays with the process. Over a session of opening and closing recordings, this retained memory grows by tens of megabytes and is never released. Memory freed by a closed recording should go back to the system promptly, and this should not stall the UI.

Today KeepPictureMemory raises M_MMAP_THRESHOLD to 16 MB, so pictures up to 4K come from the heap and are never mapped on their own. It also sets M_TRIM_THRESHOLD to 64 MB so that the free top is retained. This was meant to avoid faulting fresh pages for the next recording. The decoders' threads, though, allocate in arenas of their own. Each arena holds its freed memory, so what a closed recording leaves behind stays resident for good. I will lower both thresholds to 1 MB. A 720p picture is larger than that, so pictures become separate mappings that are unmapped on free, and each arena gives back its top beyond a megabyte.

Freed pages that sit between live blocks still stay resident, so I also add a hand-back built on malloc_trim(0). It takes milliseconds, so CVideoMgr::CollectRetired calls it only after it has actually collected a graph. When the caller is not waiting, it runs on std::async. Only one hand-back runs at a time, and the destructor waits for any pending one. The test pins this down: a thread allocates blocks below the mapping size, frees all but the last, and resident memory must stay high until the hand-back and then drop.